During a logon's update, every security record written through UpdtSecInLDB opens its own storage transaction (a savepoint) inside the thread's write group. Doing this for every record of a large logon update is needless overhead, because one write statement that fails already takes back only itself. Inside a write group, a single security write should join the group's storage transaction directly. The result must match a write made alone: the write lock is still taken and refused when another holder has it, and a failed write undoes only itself. The copy-without-blanks helper should also exist once, not twice.

Today UpdtSecInLDB always builds an LdbWriteScope for LDB_SECURITY. That scope opens a transaction and takes the write lock, then the function reads the stored record by token, writes or deletes it, and commits. When the thread is inside a write group, as during a logon's update, that transaction probably becomes a savepoint nested in the group's storage transaction. Every host record therefore pays for opening and releasing a savepoint, even though each call issues only one statement. A single statement that fails already rolls back only its own effect, so the savepoint adds nothing.

My plan is to detect the grouped case on the slot's task: s->task exists, InGroup() is true, and InTransaction() is false. I exclude an explicit transaction already in progress, because that case should keep the current behaviour. When grouped, I pass a flag to LdbWriteScope so it skips its own transaction. LdbWriteScope has to take that extra argument, and I still need to check what it does without a transaction. The lock cannot be dropped along with the transaction. Other writers of LDB_SECURITY must still be kept out, and a held lock must still give -3 and write nothing. So in the grouped case I take the lock myself with RecLock(LDB_SECURITY, 0, "w", s).

To release that lock on every early return (the -2 paths and a failed commit), I hold it in a unique_ptr whose deleter calls RecFree. Declaring it after tx means it is freed before the scope unwinds. After a successful tx.Commit() I reset it explicitly, before CheckForSpdMstrUpdate runs. That spread follow-up probably writes spread records itself, so it should not run while this lock is still held. I prefer this to adding lock-only logic inside LdbWriteScope's transaction handling. Locking is only needed at this one call site, and the guard keeps the ownership local.

A related cleanup: CopyNoBlanks in this file does the same thing as CopyWithoutBlanks in the upload code. That includes the same bound, keeping k + 1 < width, so the result always ends in a zero. I am turning it into a single CRDMDB::CopyWithoutBlanks so that LoadCommon, LoadDBObjectContract and the participant record builder all share one copy. The header needs the declaration, and both local copies go away.

Edge cases to check: deleting a token that is not stored still returns -2 inside a group. An add followed by a delete in the same group leaves nothing behind. A write failure forced with Task::FailWriteAfter(1) returns -2 and leaves no record for that token, while earlier writes in the group survive. Once the group has committed, the holder thread's lock must refuse our write with -3 and nothing may be stored. A write after that in the same group still succeeds.

The test should run UpdtSecInLDB inside an LdbWriteGroup and cover all of these cases. It should confirm that ticker_selection and regular_lot end up as they would for a write made alone. Then it should check that after the group ends, tokens 5 and 10 are present and 6, 7, 8 and 9 are absent. Together, these checks show that joining the group's transaction changes neither the records nor the return codes.